When the database server stops answering, a run-now command can stay unanswered for a long time. Worse, a caller may already have been told "busy" and the task still starts afterwards. A run-now should always be answered within the runner's time limit. A start that comes after that answer must not run.

Today RunTaskNow in this file passes only the converted task id to board.RunTaskNow. The board takes DbLock and the list lock, checks for a worker or an earlier run, takes the run-now lock and starts the worker. Nothing bounds how long the statements behind that start may wait on a server that does not answer. If the dispatcher answers the caller kDbBusy while this is still pending, the run can begin anyway, and the caller's view and the task's real state disagree.

I don't want to simply time out the caller and let the work continue. Instead, the command runner, when started with answerWithin, keeps a reply window per running command and exposes it through CurrentReplyWindow(). Here I pass that window as the new answer argument of RunTaskNow. The start then has to commit before the window closes, or it is written as not run. When the call comes without answerWithin, the window is null and behaviour is as before. HandleCommand has to set answerWithin for RunTaskNow. A test should hang the server and then check two things: that a busy reply arrives within the limit, and that the task never starts after that reply.